Pressing Escape during a game gives it up at once: the game counts as lost, the solution shows, and the game closes ten seconds later. One stray key press costs a game. Escape should first ask "Abandonner la partie ?" and give up only when the player answers yes.

Today Escape in a running game sets G.gameLost to 1 straight away. The Hangman test relies on this: after StartGame(10) and Escape, gameLost is 1, and on the next Tick the solution letter 'A' shows at CellIndex(7, 10). The dispatcher test relies on it too: it presses Escape for every variant, then runs 10100 ms so the game closes before the next variant starts. I want Escape to raise an "Abandonner la partie ?" question and give up only on confirmation. Return is the natural key for yes, since these tests already drive everything by key.

Once this is in, every test that uses Escape to give up needs a Return straight after it. That covers the two in this file and the many give-up helpers and cases elsewhere. Everything after the confirmation should behave as before: gameLost becomes 1, the solution shows on the next tick, and the game closes after the same ten-second delay. These tests should keep checking that. A further test should check that Escape alone, without the confirmation, leaves gameLost at 0.